Making a thumbnail of a JPEG decodes the whole picture at full size, fires that picture's progress events, and then keeps the full decoded image around. For large photos this is slow and wastes memory. Thumbnails should decode only as much as they need, stay upright and colour-managed, and leave the picture undecoded.

Right now MakeThumbnail treats a TJPEGImage by calling DIBNeeded, which decodes at full resolution with its own progress events, stores the result in FImage, and then scales it down. Codec images already have a DecodeReduced path, so JPEG should get one too. libjpeg can scale during decoding to 1/8, 1/4, 1/2 or 1, which is far cheaper than decoding everything and shrinking afterwards. I will move the body of DIBNeeded into a private Decode(denominator, report) that returns the image. DIBNeeded calls it with 1 and true. The new DecodeReduced picks the smallest scale whose rounded-up stored size still covers the requested size, transposing the request first when the orientation swaps sides. It reports no progress and keeps nothing. If the picture is already decoded, or is empty, it just returns FImage.

The allocated image has to follow the reader's output size after orientation, not FWidth and FHeight. The thumbnail branch for JPEG also has to come before the row-reader branch. A test should check the returned size for each scale, every EXIF orientation, that Decoded() is still false afterwards, and that the pixels are close to block averages of the full decode.